The record download and upload labels show, as a tooltip, the day each record fell on. Today that day comes from a second pass over the whole log after the yearly run. The tooltip should name the same record line the statistics already found, without reading every line again.

At present record_days walks every line of the log again. For each line it calls amount_texts and text_to_float with the separators, and keeps the first line with the largest download and the largest upload. Its comment admits it is only meaningful after a yearly run that read every line, and that it throws on a line that run could not read. sbtn_showstatsClick guards the call with in.year_items being empty. That is a second pass which has to stay in step with the first one in how it reads amounts and which ties it keeps.

The yearly run already finds the records. So I let it keep the index of each record line in shared_, as record_download_line and record_upload_line, and reduce the helper to record_day. It takes a line index and returns line_day of that line, or an empty string for -1. That removes the number_text include and the Separators parameter. Where those fields are set still needs a look: they must start at -1 and be updated only on a strictly larger amount, so that the first line with the record still wins. They must also stay -1 when no line has a year. A test should pin down ties, all-zero amounts, and a record found on a later line.